Profiles can only be applied by handing `loadProfile` a file path. Callers that already hold a parsed INI document, such as tests or code that builds a profile in memory, have no way to apply its "CLI" group to Settings. They need a way to do that without going through disk.

Today `loadProfile` reads the file into a document and returns false if that fails. It then looks up the profile group. If the group is missing it returns true. Otherwise it walks the entries in order, finds each option by its upper-cased key, and applies the value through `applySettingValue`. The read step and the apply step are fused, so applying an already-read document means duplicating the loop. I split the apply half into a public `applyProfile` that takes a const IniDocument and returns nothing, since it cannot fail. `loadProfile` becomes read, apply, then return true. The return values stay the same: false only when the read fails, true otherwise, including when the group is absent.

Because the header now names IniDocument, the ini_reader include moves from the source file to the header. I'd rather do that than forward-declare, because callers need the full type anyway. The header comment should say that only the first "CLI" group is used, in file order. Tests should pin down that a document without the group leaves Settings unchanged. They should also check that keys excluded from profiles, such as another profile or debug, are still ignored, and that when a key repeats, the later value wins.